The export's progress bar has no test against real, slow storage. On a USB stick under Linux the page cache soaks up writes long before they reach the device. A bar driven by how much was written could then report everything done while most of the bytes are still in memory, and a stick pulled out mid-copy could end up reported as finished. I want a test that runs an export onto a genuinely slow device and checks three things. The bar never runs ahead of what has reached the device. It never lags far behind it. Pulling the device mid-way ends in a failure with a reason, not in a completed export.

The existing tests in this file check that progress is sorted and that the export stops where it fails, using the small mounts the fixtures already offer: a tmpfs that fills up and an exFAT volume that refuses names. Neither behaves like a stick. Writes to them land at memory speed, so a bar computed from bytes handed to write() and a bar computed from bytes that truly arrived look the same there. The claim that matters is that ExportJob reports only what is durable, presumably through DurableCopy with its InFlightBytes window. To test that claim I need storage whose arrival rate is far below cache speed, plus a way to read how much has really arrived.

The fixtures are gaining a SlowVolume for this. It is ext4 on a loop device whose backing file sits on a throttling FUSE daemon, with arrived() to count bytes that reached storage and pull() to tear the device down. It needs root and the FUSE library, so the test skips with volume.why() when mount() fails. I considered a mocked device or a dirty-page limit. I prefer a kernel-mounted file system, because the page cache then fills exactly as it does for a stick, and that is the behaviour in question.

The test writes four songs of 3 MiB each, plans the export into volume.folder(), and records arrived() before starting. Both bytesProgress and itemStarted use a direct connection, so the device is sampled at the very moment the bar is told to move. A queued hop would let more bytes arrive and hide a bar that runs ahead. On each report I track the largest amount shown before arrival (ahead, which starts at minus total) and the largest lag behind arrival (behind).

There are three rows. With the device left in, the outcome must be Completed with all four exported. The last report must equal total, ahead must stay at or below zero, and behind must stay within twice InFlightBytes. Each destination must also match its source byte for byte. When the stick is pulled as the third song starts, the result must be Failed with a non-empty reason and at most two songs exported. The last row pulls once done reaches total. It pins down the case where every byte is already shown but the final flush or close has not yet succeeded: that must still count as Failed, never as done. I allow a generous 120 s wait, since the volume only writes at 10 MiB/s by default.